The numeric edit and the spin edit each carry their own copy of the same text-box behaviour: they start out showing "0" and refuse drops, select all text when focused by keyboard, signal exit when focus really leaves, ignore middle-click paste, drop cut and paste from the context menu, beep through the message service, and enforce a minimum height. The copies have to be kept in step by hand, and any edit control added later would need a third copy. The behaviour should live in one place that both controls share, with nothing changing for the user.

Right now TQIVNumEdit and TQIVSpinEdit both derive straight from QLineEdit, and each repeats the same block of code. The constructor sets the text to "0" and turns off drops. focusInEvent calls selectAll for tab, backtab, shortcut and "other" focus reasons. focusOutEvent calls DoExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. mouseReleaseEvent accepts and swallows the middle button so selection paste never happens. contextMenuEvent builds the standard menu and passes it to EditKeyRules::RemoveCutAndPaste. Beep goes to MessageService::MessageBeep when a service is set and falls back to QApplication::beep otherwise. Both size hints raise the height to EditKeyRules::MinimumEditHeight. The spin edit also keeps m_editorEnabled and m_messages along with their accessors, and declares its own Exit signal.

There is no bug in this; the problem is duplication. The two copies are identical apart from two comments, so they can drift apart quietly. My plan is a shared base, TQIVEdit, derived from QLineEdit, that owns the constructor defaults, the four event overrides, both size hints, Beep, the Exit signal, the message-service pointer and the editor-enabled flag. The two controls then derive from it. I considered a free helper in EditKeyRules like the ones already there, but the event overrides and the signal have to belong to a class, so a helper could not remove most of the repeated code.

The key point is DoExit. The base focusOutEvent has to reach each control's own exit logic, so DoExit becomes virtual in the base and the spin edit marks it override. The num edit probably needs the same marker in its header, and I still need to check that. Both keyPressEvent implementations now forward to TQIVEdit::keyPressEvent rather than QLineEdit's. That includes the synthetic QKeyEvent the num edit builds for a replacement character, so the base must not filter keys in a way that would change typing. The spin edit's resizeEvent also forwards to TQIVEdit. Because m_editorEnabled moves into the base, the spin edit has to read it through EditorEnabled(). The spin edit keeps its own changeEvent and resizeEvent for its button.

Beyond the two classes, any callers of SetMessageService, SetEditorEnabled or the Exit signal must still compile against the inherited members. Signal connections written with member pointers to TQIVSpinEdit::Exit should still resolve through inheritance, but I will check them. The new header and source have to be added to the build, and both controls' includes get trimmed: QMenu, QContextMenuEvent, QApplication, memory and MessageService are no longer needed. The spin edit file keeps QFocusEvent and QMouseEvent because its button still uses them.

Tests should cover each control separately so that both use the shared behaviour. A new control shows "0" and accepts no drops. Tab focus selects everything, but a mouse-click focus does not. Focus moving to another widget emits Exit, while window deactivation or a popup does not. A middle-button release changes nothing. The context menu has no cut or paste entries. The height hint is at least the minimum edit height. Beep goes to a stub service when one is set. Typing, the character replacement, and the spin edit's Backspace being blocked when the editor is disabled should all behave as before.